The write-with-verification case of the test where a one-slot TCP device cuts one answer short and sends a later one twice puts the doubled answer in the middle of the write itself. The read-back that verifies the write never meets a duplicate answer. The doubled answer should land in the verification read-back, just past its first record request, so that phase is covered too.

Today, for a write, `cut` sits a third of the way through the write's requests (`whole.first / 3`) and `repeated` sits halfway (`whole.first / 2`). Both faults hit the write phase, and the verification read that follows runs clean. I want `repeated` to point into the read-back. That phase starts after the write's `whole.first` requests, plus the `tries - 1` extra requests from resending the cut one, plus the read-back's own `openingRequests(model)`. One more step puts it past the read-back's first record request. With one try there is no resend, so the offset collapses correctly. It is worth checking that the write still reaches its read-back in that case, and that the fault list then probably just runs past the end harmlessly. The read case, `cut + 3`, stays as it is.

The sanity check needs rewriting. The old one bounded `repeated` between `cut + 1` and the total request count. The new one checks that `cut` is at least the opening requests and below `whole.first / 2 + whole.second`, and it no longer constrains `repeated`. The comment above must now say which request is cut and which is doubled in each mode. The test should still pin down that each operation keeps its single connection, that with two tries the saved file equals a fault-free read, and that with one try only the cut request fails.